The free functions in the kelvane namespace for startup platform choice and form registration use PascalCase names. Everything else in the namespace uses lowerCamelCase, such as member functions like registerForm, show and current. These functions should follow the same style so the API reads consistently and callers aren't surprised.

Today the header declares ChooseStartupPlatform and PreferX11InWaylandSession with leading capitals. The forms header likewise has RegisterForms and StartProgram. The methods around them use lowerCamelCase: StartupEnvironment::current, FormRegistry::registerForm, forms.show. The free functions stand out as the odd ones. Nothing about their behaviour is wrong, so this is purely a rename. Keeping the old names as forwarding aliases would only preserve the inconsistency, and these are internal functions. A clean rename is simpler.

Every reference has to move together. That means the declarations and the comment that names chooseStartupPlatform, the definitions, and the internal call from preferX11InWaylandSession to chooseStartupPlatform. It also means both main functions, one of which calls through the kelvane:: qualifier, and the StartupPlatform gtest cases. Other callers may exist elsewhere in the project, so I should grep for the old names. The existing tests already pin the behaviour: "xcb;wayland" in a Wayland session with a display, and empty when the user chose a platform. They only need the new names to keep compiling and passing.